The GStreamer media object is only a stub. It accepts a file name, but Play, Pause, Stop and seeking do nothing. Position, duration, size, volume, balance and speed all answer zero, and HasAudio/HasVideo are always false. On this backend the program cannot play any music or video. It should open the file and play it, answer honestly about the file's streams, length and position, and obey volume, balance and speed changes. A file that cannot be played (missing, empty, garbage, truncated, a folder, a fifo) must not hang or crash the program. It should simply leave an object that answers zero.

Right now clsMusic stores the window handle and the file name and nothing more. Every other accessor is an inline body that returns 0 or false, and every transport call is empty. No GStreamer pipeline ever exists behind the object. I want the pipeline work kept out of the header. The public class holds a std::unique_ptr<Playbin> that is null before the first file and for any unplayable file. The setters and getters move to the source file, where they can forward to the graph or fall back to zero when there is none. The constructor takes a MediaSinks, defaulting to empty, so tests can ask for quiet sinks instead of real devices.

Because there are two failure modes, I track a few things beside the graph. opened_ records that a file name has been written, so transport calls only count after that. state_ records what the caller last asked for: 0 stopped, 1 playing, 2 paused. hasAudio_ and hasVideo_ are cached when the file opens, and the SetHasAudio/SetHasVideo helpers keep those writes in one place. I considered putting the levels somewhere else. Volume, balance and speed belong to the open file. Each new file starts at full volume, centre and normal speed, and a write made before any file is open does nothing. Carrying the levels over silently would hide that, so I document it instead: a caller who wants them kept rewrites them after FileName. Window() is only read when the next file opens, because the sync handler reads the handle on a streaming thread and it must never change underneath it.

The edge cases matter most. Playbin::Open rejects empty paths and anything that is not a regular file before it builds anything. That covers directories and fifos, where opening for reading would block. Preroll is bounded so a stuck file gives up rather than hanging. When the duration query fails, the length is estimated, so an MP3 with a huge ID3 tag or no Xing header still reports a sensible length. With a null graph, Play, Volume(-600) and the rest must leave Position and Volume at zero.

The tests should cover each bad input: missing, empty, random bytes, a truncated MP3, an oversized tag header, a folder and an empty string. For each one, FileName must return in under three seconds, FileName() must echo the path, and the object must answer empty. A separate test covers the fifo. Another checks that a real tone behind a 4 MiB tag reports audio and a duration of about one second.